A player with a gamepad cannot type a name when a new record is entered. The entry box wants text, and the pad has no way to produce it. They have to reach for the keyboard, or for the mouse and the keyboard. The D-pad does nothing anywhere in the game.

I want the D-pad to be usable. Over the record entry, the pad should open a way to pick letters, choose them with the D-pad, add one, remove one, accept the name or back out. In the settings window, the D-pad should move between the items and change them. Without this, a pad-only player cannot save a record under their own name.

Today the pad enum holds only South, East, West, North, Start and Back. The SDL mapping ignores the D-pad buttons, so a D-pad press never reaches PressPadButton. In this test file, SdlButton translates our buttons into SDL buttons for the virtual pad, and PlaceOf gives each button its on-screen target. Both switch over the enum. Once Up, Down, Left and Right exist, both must cover them or the switches go non-exhaustive. The D-pad has no button on the form to click, so PlaceOf should group the directions with East and Back and return the invalid point.

The cause is that the record entry box is a free text field, and a pad cannot produce text. I will not teach the pad to type straight into entry_l. Instead, a letter picker window opens over the entry. The D-pad moves a selection across a grid of letters, South enters the selected letter, West deletes one, Start accepts and East cancels. The picker needs to be reachable from the input path, so GamepadInput takes a NamePicker pointer and passes it to PressPadButton. The pointer defaults to null, so existing callers and tests keep compiling. In the main program, the picker is built beside KeyHelp and handed in when the pad starts.

Some edge cases need care. The entered name still has to go through the same byte limit and refusal path as typed text. That is probably why the form keeps its NameValidator in a member now. The key help table gains one row for the D-pad, and PadRow folds Down, Left and Right onto Up so that all four share that row. In settings, Up and Down move between items and Left and Right change the focused one. That behaviour is covered by a separate settings test.

The test here should drive the whole route through a virtual pad. Show the form with the entry box visible and the name empty, and build a NamePicker and a GamepadInput with South as confirm. South should open the picker. Then pin the grid geometry. The letters run ぁあぃ… in rows of 16, so Right from ぁ gives あ, Down gives げ, Left gives け, and Up returns to ぁ. Each step should be waited on and labelled with the expected letter. After that, South should make the picker's name "ぁ", and Start should hide the entry box. Finally, the first line of dat/my.dat should be the name in Shift-JIS followed by CRLF, which proves the name was stored.